The chain table that declares every dataset of the search window carries a trailing slot naming a before-open handler as a string. It is null on every entry except "Alvo", which names "cdsAlvoBeforeOpen". The slot adds noise to every line, and a misspelt or renamed handler name is not caught by the compiler. I want each entry to hold only what declares the chain: its name, parameters, key fields, master, master fields and flags. The "Alvo" dataset must keep opening with the same parameters and behaviour, and the others must be unchanged.

Today `chainDefs()` builds a static vector of `ChainDef` through aggregate initialisation, one brace list per dataset. Each list has seven positions: the name, the parameter declarations (sometimes built with `criteria(...)` and the vector `operator+`), a list of key fields, a master name, the master fields, a flag value, and a last pointer. The flag is `all` for most entries and 0 for "CheckPointDoc", which links to "DocumentosEncontrados" through CDDOC. The last position is `nullptr` everywhere except "Alvo", where it is the string "cdsAlvoBeforeOpen".

That last field is a handler reference by name. Whatever resolves it probably does a string lookup at run time, so a mismatch fails quietly or late rather than at build time. With a single user it also makes twelve other lines carry a `nullptr` that means nothing. The rest of the ongoing cleanup, such as moving display formatting out of `DataSetModel` into a shared `displayText` and testing the grid proxies, pushes toward declarations that say only what they mean. So I want to drop the member from `ChainDef` and trim every initialiser to six positions.

One option is to keep the member but give it a default initialiser and omit it from the entries that don't use it. That would tidy the table, but it keeps the stringly-typed hook alive for "Alvo". Removing the member outright is better. Because the table is aggregate-initialised, any entry I forget to shorten, or any other code that still reads the field, becomes a compile error rather than a silent shift of meaning. Since all seven positions are positional, I have to check carefully that I drop the trailing one and not the flag. "CheckPointDoc" must keep its 0, and the rest keep `all`.

The main risk is "Alvo". Whatever "cdsAlvoBeforeOpen" did before the dataset opened, such as filling `cdCli` and `cdAlvo` or another adjustment, must still happen. That wiring needs a look. The behaviour should live in ordinary code that connects to the dataset directly, or it should be shown to be redundant before the reference is dropped. The consumer that mapped the name to a handler, and the handler registry or lookup it relied on, also has to go or shrink. Those are the other places I expect to touch alongside the struct definition.

Everything else in each entry stays as it is. That covers the parameter types and defaults (for example `cdViag` defaulting to 0 on "Regra", and the extra flag on "OcorreuBaixa"'s `DTPOS`), the concatenation onto `criteria(12334701)` for "CheckPoint", and the master/detail link between "CheckPointDoc" and "DocumentosEncontrados". The order of the table also stays the same.

A test should check that the table still has the same dataset names in the same order, with the same parameter counts. It should check that "CheckPointDoc" is still a detail of "DocumentosEncontrados" keyed on CDDOC with flag 0. Most importantly, it should open "Alvo" through the normal search path and assert that it receives the values the old before-open handler supplied, so any lost behaviour is caught rather than assumed.